The SQL builder writes statement text that the browser cannot always read back. A text operand containing quotes or backslashes goes into the statement unescaped, so the condition means something else when the page parses it. Tables whose names contain a dot or an upper-case keyword such as WHERE or FROM can be chosen, and an alias such as FROM is accepted. Both produce statements that split or end in the wrong place. The builder should write text operands that read back exactly, and it should refuse names the statement cannot carry, with a clear message.

Today the builder places a text operand between double quotes exactly as typed. The existing data row expects `a.d = "say "hi""`. The design-time engine works from the model, so it never notices. The browser's query library reads the statement text, though, and an inner quote ends the string early. A backslash is ambiguous as well. I want the text written with each quote and backslash escaped by a backslash, while the model keeps the value as typed. The operand row should still hold `say "hi" C:\temp`. The test types that value, which now includes a backslash path, and expects `a.d = "say \"hi\" C:\\temp"` at the end of the WHERE clause.

Names are the second source of unreadable text. A table's base name is used as the prefix in "table.field", so a dot inside the name, as in k.2024.tqf, makes the reader split at the wrong place. An upper-case keyword inside a name, as in "Preise FROM 2024.tqf" or WHERE.tqf, ends the FROM list or starts a clause. I could quote identifiers instead. That would change the statement format both engines and saved pages already depend on, so I will refuse the names. One function, TableNameProblem(name, inSelectMode), returns an empty string when the name is fine and otherwise a German message. The message mentions "Punkt" for a dot and quotes the keyword, for example "FROM". In table mode the statement names the table alone, so a dot does no harm there, but a keyword still does. That is why the function takes the mode.

These tables should still appear in the table lists, so the user can see them. Choosing one shows the message and leaves the previous selection in place. The builder must also never pick such a table on its own. Until now the initial selection could follow ActTable, and that case matters here. With ActTable set to WHERE.tqf, the selection has to fall back to a.tqf.

The same check applies wherever a table is chosen. That includes the field list and the right-hand table of a field condition (Table2). Both places go through the same choose path, so I route the check through it rather than patching each tile.

Aliases need a matching rule. An alias that is an upper-case keyword ends the select list, so pressing As with FROM must fail and report AliasProblem("FROM"). Keywords are recognised in upper case only, so From and where.tqf pass. Names like OR-x.tqf, Preise 2024.tqf and Größe.tqf also pass: a space alone, a hyphen, or non-ASCII letters must not trip the check. Other code that loads saved statements or sets table names probably needs the same guard. That still needs a look, and the data-source tests appear to cover it.

The new test copies b.tqf under the three bad names and sets ActTable to one of them. It checks that a.tqf is the initial selection, and that each bad choice produces exactly one message and keeps the selection. It pins the mode distinction and the fine names, and refuses FROM while accepting From as an alias. After AutoFrom and Where, choosing k.2024.tqf as Table2 is refused too. The final text, "SELECT a.id AS From FROM a WHERE", confirms that nothing from the refused choices leaked into the statement.